After an avatar upload, the account page test only checks that the stored address has the demo backend's upload/avatar prefix. Nothing shows the demo actually serves the uploaded picture at that address. The test should confirm that fetching the stored address returns the exact uploaded JPEG, so a broken serving path gets caught.

The upload test currently captures the multipart request `r`, checks that the stored URL starts with "http://" plus the backend host and "/upload/avatar/", and checks that the head image shows the picked 300-pixel picture. That proves the client stores an address of the right shape. It does not prove the address resolves. If the demo backend accepted the upload but failed to keep or serve the bytes, every later avatar load would fail and this test would still pass.

So I want a real round trip: fetch `stored` and expect status 200 with a body byte-for-byte equal to `r.parts[0].bytes`. Comparing against the exact bytes sent, and not merely checking for some JPEG, pins down that the server returns the same image. I'll use the synchronous getter from platform/net to keep the test linear with no callback plumbing. The demo backend probably needs to keep uploaded bodies and answer GETs on that path, and that part still needs checking.